Event notices carry a connect or disconnect kind in arg2, but that kind is written as the raw numbers 4 and 2. Tests, benchmarks and the event service should all express these kinds through the named event-kind values. A reader can then see what each value means, and the places that produce and check them stay consistent.

Right now noticeWord maps EventKind::kConnect to a literal 4 and EventKind::kDetach to a literal 2, and returns 0 for anything else. In ruleAction, arg2 falls back to a bare 4 when there is no notice. The tests compare arg2 against 4 and 2 the same way, so the meaning lives only in magic numbers. The test for counters and connection notices restricts the info handler with 2 | 4, which suggests the kinds are also bit values. I expect those constants equal 4 and 2, and I need to confirm that before relying on it. If they don't, returning the kind itself would change what goes on the wire.

The fix is to return the EventKind constants directly instead of repeating their values. I keep the explicit checks, because every other kind must still produce 0. The fallback in ruleAction becomes EventKind::kConnect. The tests and the benchmark switch to the named RuleList, RuleTerm, RuleCall, RuleFlag and EventKind values, and to a shared kLogFromEnd. The existing notice test should keep its assertions that a connect arrives first and then a detach, both checked against the named kinds.